Undo in the explorer loses track of sheets once they pass through the clipboard or the bin. After a cut, a paste and a deletion, the sheets come back under new numbers, and undoing then acts on the wrong sheets or not at all. Undoing a paste also leaves behind section points and view selections that still refer to the removed sheet. Some actions that change nothing, such as pasting a cut onto the root or confirming a rename without editing it, still count as undo steps. Undo should restore exactly what the caver did, one real action at a time.

In the explorer a sheet can be cut, pasted onto another system, deleted after the caver confirms, and pasted back. Each of these steps can give the sheet a new number. Undo probably records steps by the sheet number at the time of the action. After a round trip through the bin, those numbers point to a different sheet or to none, so undo cannot reverse what was actually done. Undo has to follow the sheets themselves, under whatever number they carry at the moment, and not a number taken when the step was recorded.

A sheet does not stand alone. A gallery of a pasted copy can be marked as part of the section, and a section point can name that sheet's number. A view such as the plan can hold a selection on it. If undo removes the sheet but leaves these behind, the section holds a point to a sheet that no longer exists, and the plan keeps a selection that is no longer valid. So undoing a paste must also drop the section points that name the removed sheet and tell the views, so that they clear a selection that no longer applies. Once that is done, the number the sheet had should be free again. The next paste can then reuse it, and the section comes back empty.

The other half is deciding what counts as a step. Pasting a cut onto the root names no system, so nothing moves and nothing should be recorded. Pressing F2 and then Return without editing keeps the name as it was, which is also not a step. If either is recorded, the next undo does nothing visible and the caver has to undo again to reach the action they meant. I prefer to skip these when they happen rather than filter out empty steps later, because the place where the action is handled is where it is clear whether anything changed.

Edge cases I want the test to cover: a cut pasted onto a sheet that is then deleted, so two sheets come back under new numbers, and two undos in a row; a copy whose gallery is part of the section and which is selected in the plan when it is undone; and the two non-steps followed by one undo.

The test opens four systems and opens the plan and explorer views. It drives the explorer's actions through the toolbar buttons and the keyboard, and answers the delete prompt with Yes. After the cut, paste, delete and the two undos, the order on reading back should be A, P, Z, L. That shows the sheets came back under new numbers and undo followed them. After the copy with its section point is undone, the plan selection should be invalid. A fresh paste should then leave the section empty and take number 6 again. Finally, after the root paste and the unchanged rename, one undo should reverse the last real paste and bring back the same order as before.